The real-font test runs facemend over the fonts of several Debian packages and judges each output with its own private helpers. These are a second copy of rules the workflow tests already apply, and the copies have drifted. This test never compares the name table at all, even when facemend reports no substitute names. It also hard-codes where the Mac Roman cut falls. Every test should judge a repair by one set of rules, so a change to those rules cannot loosen or miss a check in just one place. The skip messages for absent or partly installed packages must still be clear.

Today this file carries its own judging code. `package_fonts` reads dpkg's list for a package, and each caller then filters with `is_regular_file`. `sfnt_tables` pulls raw table bytes through FreeType. `expect_same_mapping` walks each charmap and assumes that codes from 0x7F upward vanish from a cut subtable. `is_full_mac_roman` treats any platform 1, encoding 0, format 6 charmap as cut. `expect_only_repaired_tables_differ` always skips both cmap and name, zeroes post bytes 12–15, and clears bit 1 of head byte 17. The workflow test has nearly the same post and head rules in its local `expect_table_kept`, and that one skips name only when the mend report says "Found substitute".

So the cause of the drift is duplication. The real-font copy is looser on name: a font whose names facemend should leave alone could be rewritten unnoticed. Its 0x7F cut point also rests on a comment about these particular packages rather than on the font itself. Patching the local copy to match would just leave two copies that drift again. I will move the judging into a shared support unit instead. That unit offers a FreeType face comparison that already knows how to handle a Mac Roman format 6 cut, and a table-by-table byte check over parsed faces. Both this test and the workflow test will call it. The workflow test then simply calls the shared table check with `output.kind != output_kind::split` as its mended flag.

In `check_font` the output is always a mend, so mended is true. The names-replaced flag comes from whether the tool's stdout contains "Found substitute". The expectation about "Removing code area" becomes a query on the input font: does face 0 have a Mac Roman subtable that a cut would shorten? This replaces the charmap-by-charmap `any_cut` accumulation. All the direct FreeType includes, and the library handle passed through the test, go away, because the shared helpers open FreeType themselves.

`package_fonts` also moves into support, and it now hands back only files that exist, collecting the absent ones into a string the caller provides. `SurviveTheRepair` should skip with "no fonts of package … installed" only when both the list and the missing string are empty. When some files are missing, it still checks the present ones and then skips, naming the missing files. When every listed file is missing, the fonts list is empty but the missing string is not, so it falls through to the missing-files skip. That is the right message in that case. `OnlyMonaShowsLegacySigns` asks for collections too and simply ignores the missing string. Its "none of the font packages is installed" skip still keys on the argument count staying at three.

One edge case: `SurviveTheRepair` does not ask for collections, so only face 0 of each font matters, and the hard-coded face indices are correct there. The shared comparison reads tables from its own parser rather than FreeType's directory order. Tag order must still match, which is asserted per table.

With the shared helpers in use, the test should pin down three things. Every table other than cmap, post, head and name stays byte for byte. Name also stays byte for byte unless the tool reported a substitute. The removal message appears exactly when the input face carries a Mac Roman subtable that gets cut. The local definitions in the workflow test are deleted as well, and its include moves to the new support header.